The MQTT face publishes each device's state under its own topics, but Home Assistant users have to write every entity by hand in YAML before they can see the inputs, drive the outputs or see the card. The gateway should be able to announce its devices itself through Home Assistant's MQTT discovery, when asked to. Used alone, the option should take Home Assistant's usual prefix. Given a value, that value becomes the prefix. A bad prefix should be refused at start with a clear message. Asking for discovery without the MQTT face is a usage error.

Today ParseCommandLine builds the MQTT options from --mqtt, the station name, TLS, credentials and read-only, and there is no way to ask for announcements. I will declare a --ha-discovery option that takes zero or one value. Once the MQTT face is set up, I store the resulting prefix in the face's discoveryPrefix. If --ha-discovery is given without --mqtt, I throw a UsageError telling the user to give --mqtt too. Failing loudly beats quietly ignoring the flag, because a user who expects entities would otherwise get none and see no reason.

The awkward edge is the bare form. With expected(0, 1), CLI11 probably hands back the same empty string for "--ha-discovery" on its own and for "--ha-discovery=" or "--ha-discovery ''". The first should mean kDefaultDiscoveryPrefix. The other two are an explicit empty prefix and must be refused. Only argv can tell these apart, so I will add a small helper, GivenEmptyValue. It scans the arguments up to "--" and looks for either "name=" with nothing after it, or the bare name followed by an empty argument. It cannot tell the two cases apart in the odd case where the option is given more than once, but that is acceptable. The chosen prefix then goes through DiscoveryPrefixProblem. On a problem I raise a UsageError that quotes the prefix through Printable, so control characters cannot garble the terminal.

Beyond this file, MqttOptions gains the optional prefix. The MQTT face builds each device's DiscoveryMessages and publishes them retained on every connect, before the state. Describe mentions the prefix. Tests should pin the bare option to "homeassistant", an explicit empty value to an error, a custom prefix passed through unchanged, bad prefixes rejected, and --ha-discovery without --mqtt refused.